The player register should stop reaching into the storage table's internals to learn which record is current and to jump back to a record. It should ask the table itself. Returning to a player while an edit is still pending must land on that same player, even when saving the edit re-sorts the order.

Today `currentRecordId` and `moveToRecord` include the table's private implementation header and read its active row list. They turn a cursor position into an insertion-sequence id and back. `moveToRecord` finds the id's index in that list and then calls `table.moveTo` with it. The table documents that a cursor move ends a pending edit first. Posting that edit can move records within the active order, so the index found beforehand probably points at a different record by the time the cursor lands. The register also depends on internals it should not see.

The table now offers record identity itself. `currentRecordId` gives none when the table is closed, inserting, or has no current record. `moveToRecord` posts any edit before it looks up the position, and returns false with nothing touched when the record is gone. So I make both register functions thin wrappers. The only thing left to guard is the width of our `RecordId`: anything negative, which probably includes `NoRecord`, or above `UINT32_MAX` returns false before the cast. The benchmarks that set `written` through the impl need the public close-without-saving path instead.

Tests should cover these cases:
- Moving to a record while an edit that changes its sort key is pending lands on that record.
- A deleted id returns false and leaves the cursor alone.
- Insert state reports `NoRecord`.